On Windows, when another program holds a day file of the history open for writing and shares writes but not reads, appending an event fails. The append asks for read access so it can check whether the file ends with a line feed, and the holder's sharing denies that. Events should still be appended in that case, each on a line of its own, so nothing is lost.

Today the Windows `AppendFile::open` asks for FILE_APPEND_DATA together with FILE_READ_DATA. The read right exists only so `ends_a_line` can read the last byte through the same handle. A holder that shares FILE_SHARE_WRITE alone refuses any open that wants to read, so the append never gets started. The POSIX path similarly opens with O_RDWR just for that one look. The fix is to ask only for what appending needs: FILE_APPEND_DATA with FILE_READ_ATTRIBUTES on Windows, since attributes take no part in sharing and still give the size, and O_WRONLY on POSIX. I could try the read first and fall back to plain appending when it is refused, but the look then costs a second open attempt, and it would still decide the access mode of the main handle.

The look moves to a handle of its own. On Windows, `ReOpenFile` with GENERIC_READ opens the same file again. On POSIX I reopen `path_` and compare st_dev and st_ino, to be sure it is still the same file. When the look fails, `ends_a_line` returns false, so the append starts with a line feed. This is the existing fallback for an unreadable end, so a held file costs at most one empty line, never an event. The test helper `HeldFile` needs a Write access mode that opens with GENERIC_WRITE, shares FILE_SHARE_WRITE, and uses OPEN_ALWAYS. The test then holds the day file this way and appends. It covers one file that ends in a partial line and one that ends cleanly, and expects `before + "\n" + line(c)` in both cases.